On POSIX, the first time the program runs, both folder browsers (source and target) open at the filesystem root "/". For a normal user that is almost never the right place to start. The browsers should open in the user's home folder when no folder has been remembered yet. Windows should keep "C:\". If the home folder is unknown, is not an absolute path to an existing folder, or is too long to store with its trailing separator, the program should fall back to "/". A stored setting that is unreadable or unusable should fall back the same way.

Right now the default is a fixed constant, kDefaultFolder. It is "/" on POSIX and "C:\\" on Windows. RunProgram passes it to ReadFolderSetting for both SourcePath and TargetPath, and the tests compare against it or against a literal "/". A constant can't depend on the environment, so it has to become a function, DefaultFolder(). The function returns a char pointer, so every caller that used the array keeps working as a plain argument. On Windows it just returns "C:\\". On POSIX it takes HOME, or, when HOME is unset or empty, the passwd entry for getuid(). It looks this up on every call rather than caching, so tests that change HOME see the new value.

On POSIX I return "/" in each of these cases: the home is missing, it does not start with '/', stat fails, or it is not a directory. I strip trailing slashes and append exactly one. A home that reduces to the root alone is just "/". The result must fit in kFolderSize together with its separator, because it gets stored and read back through the same buffer. If FormatText can't fit it, I return "/" instead of a truncated path. That is the same rule the oversized-value test applies to stored settings: use the default, never a folder cut short. The formatted value lives in a static buffer, so the pointer stays valid. Each call that formats a home overwrites the buffer with the home as it is then, which is fine for how the callers use it.

The tests that hard-code "/" as the fallback (the unparsable settings file, the pipe in its place, no place to store) must compare against DefaultFolder() instead. Otherwise they fail whenever HOME points at a real folder. The same goes for the folder-settings and run-sequence tests that used kDefaultFolder. A dedicated test should pin down the fallbacks: HOME set to a relative path, to a file, and to something too long should each give "/". HOME with trailing slashes should give exactly one separator.